In clang-built functions with a frame pointer and a small frame, the prolog reserves its single local word with a final `push eax` or `push ecx` after the register saves, instead of a `sub esp`. The recogniser treats that push as one more saved register, so the local area is never closed and the frame layout comes out wrong. That word should be recognised as the function's local area.

Right now `PrologReg` walks every push that `IsSavedWordPush` accepts, traces each one, and treats all of them alike as register saves. A push of eax or ecx at entry saves nothing meaningful, because those registers hold no value the caller relies on. When such a push is the last one of the run, in a function with a frame pointer and no local records yet, it is clang reserving one word of frame. I want to detect that case and call `f.stack.CloseLocalArea(true)` right after tracing it. I won't treat every eax/ecx push as reserving, because one in the middle of the run is still just part of the save sequence. The run counts as finished when we reach the end or the next instruction is not a saved-word push.

I check `localRecords.empty()` so that a local area some other path has already set up is left alone. Tests should pin down a clang function of the form `push ebp / mov ebp,esp / push esi / push eax` where the reserved word is seen as a local. They should also pin down that functions with no frame pointer, and functions whose eax push is not last, still parse as before. Expected node sequences for existing programs may shift and need a look.